When a sheet is turned over and its back shows a picture, the paper grain on that back does not sit where the grain sits on the sheet itself. Seen through the paper, the grain is in one place; with a back picture it moves or flips, so the same sheet looks like two different papers. The back picture should show the same grain as the paper behind it, for both vertical and horizontal folds.

The grain is baked into the textures. The renderer keeps the ungrained texels in _pictureTexels and _backTexels and records the baked strength and PaperGrain::Placement. The back picture is drawn with texture coordinates mirrored, as the vertex shader's comment says. If the back texels get the grain at the same coordinates as the front picture, that mirror carries the grain with it. The grain then lands reflected on the sheet, not lined up with the grain seen through the paper. I think the fix is to bake the back's grain through the back picture's mirror, so that after the shader mirrors it again the grain lies on the paper where the through-view shows it. The other option, dropping the shader's mirror, would flip the picture itself, so the mirror stays. The mirror differs per axis, so vertical and horizontal accordions both need checking. I also want to check how _blankPaper is described: its comment should call it grey with the grain, not white. The shader comment gets a rewrap.

The test should hold everything equal except the back mode. Use uniform grey front and back images and grain 1, and turn the sheet to 180 degrees. Render once seeing the front through the paper and once with PaperLook::Back::picture. Require that many pixels actually show grain, so the check is not empty. Then require that almost no pixel's red differs by more than 1 between the two frames, for each axis.